Dialogs and small windows each remember their position in their own way. Some pull a saved spot that lies off the screen back onto it, for example a second monitor that is gone. Others just move to the stored coordinates and can open where nobody can see them. The backup dialog does its own fit. I want one consistent behaviour for every such window, so that a remembered place always lands on the current screen.

Right now TfrmZalohovanie's constructor reads Left and Top with readUserInt and checks that both were found. It fits the rectangle to the primary screen with FitToScreen and then moves there. storeSettings writes pos().x() and pos().y() back. TExceptionDialog copies the same logic but shares one `found` flag between both reads. The find dialog, the month calendar and showDialog just move to the raw coordinates, and showDialog writes through userSettings directly. The calendar also stores Width and Height and rejects sizes of 50 or less. The cause is copy-paste: every form rolls its own placement, so the off-screen fix only reaches some of them.

I'll put one RestorePlacement/StorePlacement pair in a new framework/WindowPlacement header. It takes the settings section and a Placement mode, with position only as the default and PositionAndSize for the calendar. In this file, both the restore and the store become single calls on settingsSection(). FitToScreen moves out of its current header, so callers that include it need checking. The restore should return whether anything was stored. It should keep the current size unless a size is asked for, and ignore a size that is too small to use. A window stored beyond the screen width should come back inside the screen. Tests should pin all of these down.